The Options dialog only lets people set how many links are checked at once and the HTTP proxy. How pages are fetched (how many pages at once from one site, the longest time allowed for one page, whether to ask for compressed pages, whether to retry once after a passing fault) can only be changed by hand-editing the settings file. Those fetch settings should be shown in the Options dialog, loaded with the other options, saved when the user clicks Save, and reachable by Tab between the proxy fields and the buttons.

Right now LoadOptions reads the thread count, the start-check flag and the proxy keys into OptionsValues. SaveOptions writes them back one key at a time in the dialog's order. An empty port leaves the stored one, and a bad port throws after the earlier keys are written. TfrmOptions builds a vertical layout of the thread row, the proxy group box and the buttons. Its tab chain runs from m_editProxyPass straight to m_bbtnOk. Nothing in this file touches the fetch keys (PerHostLimit, TotalTimeout, Compression, Retry). So the dialog cannot show them, and a save cannot change them.

I would rather not add four more fields and labels inline in this constructor. I plan to use a separate AdvancedOptions group box with its own AdvancedValues struct. It gets LoadAdvancedOptions and SaveAdvancedOptions helpers, setValues and values methods, and firstControl and lastControl for tab order. OptionsValues holds one AdvancedValues member, so this file only forwards: LoadOptions fills it, SaveOptions writes it, setValues and values pass it through, and the layout adds the widget after the proxy box. Keeping the fetch keys' parsing and clamping in that one place also keeps how hand-edited values appear in a single spot.

Ordering matters. SaveAdvancedOptions goes last in SaveOptions, after the proxy password. A bad port then still throws before any advanced key is written, which keeps the documented behaviour of writing keys in the dialog's order. The header comment should say the advanced keys come last. The tab chain needs two links, proxy password to the first advanced control and the last advanced control to Save, and no direct jump from password to Save. The existing caption test gathers every QLabel in the dialog. It now has to skip labels whose parent is the advanced box, so I need a GBAdvanced accessor.

Tests should check these things. The advanced box's title and default values. The spin boxes' texts, including "No limit" at zero. The two label texts. The focus order from the proxy password to Save, passing EditPerHostLimit, EditTotalTimeout, CBCompression and CBRetry. That saving zeros and unchecked boxes writes the [Connect] keys at the end of the ini. A second test should load hand-edited values such as -1, 99999 and 2 and check that the dialog shows them the way the checks read them.